The error texts that users see, such as "Invalid sample table" and "No key frame found in video track", are written out as literal strings in each file that reports them. The same message appears in several places and can drift. Each message should have a single shared definition, so wording stays consistent across the MP4 probe, fragment and thumbnail paths.

In this file, `invalid_tables()` returns `fail("Invalid sample table")`. `first_sync_sample` returns `fail("No key frame found in video track")` when the stss table has a count of zero. The same two texts are also written out elsewhere: the probe's `count_tables` repeats "Invalid sample table", and the fragment key-frame search repeats the no-key-frame text. Some headers hold their own message constants, such as `kInvalidTrackFragment`, `kNotEnoughData` and `kInvalidBoxSize`. I could keep those constants where they live and import them across modules. That would couple the thumbnail code to mp4_parser internals just to get a message string, so I prefer a core header that every module already sits above.

For this file that means including "core/messages.hpp" and pointing both failures at `msg::kInvalidSampleTable` and `msg::kNoKeyFrame`. The control flow does not change. A wanted index of zero, or one beyond `sample_count`, still goes through `invalid_tables()`. Tests should assert the exact message text for an empty stss and for a malformed table. That catches any wording drift in the shared definitions.